The Net Gain / Hotel IP screens (F10_01 through F10_06, plus F13_390 and F13_391) cannot be opened by name today. Selecting them from the menu or restoring them from a saved desktop gives no screen, because the registry has no entry for their keys. They need to open the same way the system and routing screens already do.

Right now registerScreens() maps string keys such as "F07_237" and "F11_155" to screen types through registerScreen<T>(QStringLiteral(...)). Anything looked up by a key that was never registered probably comes back empty. The Net Gain / Hotel IP screen classes live under screens/net_gain_hotel_ip, but this file neither includes their headers nor registers them, so the keys F10_01–F10_06, F13_390 and F13_391 lead nowhere. The fix is to include the eight headers next to the other screen includes and add one registerScreen call per class. I follow the existing pattern where class TFxx_yyy goes with key "Fxx_yyy". I keep the calls in numeric order, so the F10 entries go before F11_155 and the F13 entries after it. The trailing comment about screens reopened only from a saved desktop stays last, and I put nothing below it.

I don't add a separate registration table or a header-driven auto-registration scheme, because every other screen goes through this single function and one consistent place is easier to audit. The key strings need care: a typo in a key like "F13_39l" would compile fine and silently break lookup. I should also check that the headers' class names really are TF10_01 and so on, and that the menu tree uses exactly these keys. A test should ask the registry for each of the eight keys and confirm it builds an instance of the right type. It should also check that no key is registered twice.